The bzip2 splitting reader and the sequential bzip2 reader each carry their own copy of the same low-level logic. Each has its own byte-by-byte 64-bit big-endian load and bit-field extraction. Each also checks the "BZh" plus digit header and turns the digit into a block size. The copies are written slightly differently, the splitter even keeps the level as a character, and the tests duplicate their decode helpers in the same way. I want one shared way to read bits and parse the stream header, used by both readers. That way they cannot drift apart, and the per-position magic scan gets a cheaper load.

Today the splitter has a file-local `Load64` that builds a big-endian word one byte at a time. Its `Splitter::Bits(at, n)` turns an absolute bit position into a buffer-relative one by subtracting `bufStart_ * 8`, then loads, shifts left by the bit remainder and shifts right by `64 - n`. `FindMagic` calls `Load64` directly whenever the offset table flags a candidate byte. The sequential `Bzip2Stream` has its own `Bits(p, shift, n)` with the same loop. For the end-of-stream CRC it calls it at `p + 6` with the same shift. Both places check the header separately. The splitter stores `level_` as a `char` defaulting to '9' and subtracts '0' in `DecodeBlock`. The sequential reader computes `head[3] - '0'` inline.

The shared block header already holds the magics and `kBzip2ReadPad`, and both readers include it. I put the helpers there. `Bzip2Load64` does a `memcpy` plus a byte swap on little-endian hosts, guarded by `std::endian`, which needs `<bit>` and `<cstring>`. That replaces the eight-iteration loop with one load, which matters in the magic scan. `Bzip2Bits(p, bit, n)` takes a full bit offset rather than a pre-split byte and shift, so callers just add bit counts. The end CRC becomes `shift + 48` from `p` instead of `p + 6`, which reads the same bytes. `Bzip2StreamLevel` returns 1–9 or 0 for a bad header. With it, both readers collapse their checks to "0 means not bzip2." I could have kept a per-file helper and only sped it up, but that keeps the duplication that caused the drift.

In the splitter, `Bits` becomes an inline one-liner forwarding to `Bzip2Bits` with the relative offset. `FindMagic` uses `Bzip2Load64`. `level_` becomes an `int` defaulting to 9, holding the real block size. `DecodeBlock` then passes `level_` directly to both `Decode` and `DecodeBlockWithLibbz2`, with no conversion.

On edge cases, `Bzip2Bits` only works for n up to 57. A bit offset below 8 plus 57 bits still fits in 64. The existing uses are 48 and 32 bits, so they are within range. The load reads 8 bytes, so the padding guarantee must hold wherever it is called. For the splitter's `FindMagic`, it is presumably the same reach the old loop had. The end CRC read still starts at byte `p + 6` and reaches up to byte `p + 13`, as before. Its bounds check (`size * 8 >= shift + 80`) is unchanged. The header parse must only run when 4 bytes are present. So `Start` keeps its `buf_.size() < 4 + 6 + kPad` test, and `Bzip2Stream` its `Available(0) < 4` test, both folding the failure into level 0. `memcmp` on "BZh" reads only 3 bytes, and then `head[3]` is read.

Elsewhere, the two test files each define their own `Decoded` struct and `Sequential` helper, and one of them a local `kEndMagic`. These move to a shared test helper (`Bzip2Decoded`, `Bzip2DecodeSplit`, `Bzip2DecodeSequentially`) and the public `kBzip2EndMagic`. The includes of the reader headers then drop from the test files.

Tests should pin down that both readers still accept levels 1 and 9 at every bit offset and give byte-exact output. They should also check that a damaged byte yields the same non-Ok verdict from both. It is worth having a check that a bad header digit ('0' or a non-digit) is refused by both. Another should confirm the end CRC is read from the right bits when the end magic is not byte aligned. A direct unit test of `Bzip2Bits` at each shift against a slow reference would catch any endianness mistake.